When a graph is printed, or saved as a picture, the plot fills the page area, but the right and bottom edges of the panel frames, the legend box, the soil-layer bands and the wall outline are missing. Their last line falls one pixel outside the drawable area. Every outline should sit fully on the page, so a printed plot has a closed frame.

Right now the painter strokes each panel, the legend box, each soil band and the wall with QPainter::drawRect on the QRect as given, using a one-pixel black pen. For an integer QRect, drawRect puts the right and bottom strokes one pixel past right() and bottom(). On screen that pixel is usually still inside the widget. When the panel reaches the edge of the printer's page area, as the printer path does by drawing into a rect the size of the paint area, that last column and row are clipped. The frame then looks open on two sides.

I'll add a small shared helper that draws r.adjusted(0, 0, -1, -1), so the outline lands on the rect's own outermost pixels. I'll declare it in the plot painter's header so the soil strip code can reuse it. I'm not changing the layout to leave a one-pixel gap, because that would shift every panel and the on-screen geometry. All the drawRect call sites for frames should switch to the helper. A test should render through the printer target and check that the last pixel column at mid-height is black.